In the DailyFlow arrange-pictures test, and in the publish dialog's shortcut test, pressing Alt+letter is meant to reach a button or focus a labelled field the way a real user's keypress would. The test should drive the mnemonic through the real shortcut path and check the list afterwards. That way it proves the dialog works from the keyboard, not only that the click reaches the widget.

The test now sends Alt+D and Alt+T straight to the dialog widget with QTest::keyClick(dialog, ...). It then checks the list's current row and Arrangement() right away. A widget-level key event probably never passes through the window's shortcut map, so the mnemonic only works by luck or not at all. Also, a button activated by its shortcut letter is only clicked after a short animation, so an immediate check of currentRow() or entries[0].path comes too early. I'll send the key to dialog->windowHandle(), which routes it like a real keypress. After each mnemonic I'll add QTest::qWait(300) so the delayed click has fired.

I'll also fix the comment. The sequence is Alt+D to move Add.1 down, then Up, then Alt+T to make the picture now at row 1 the first. It isn't "Down and Alt+T". The Up key and the final Return still go to the list widget, since those are ordinary list keys, not mnemonics. The publish-keyboard test's Alt+K needs the same windowHandle() treatment. It focuses a buddy rather than clicking a button, so no wait is needed there.